Several test programs each carry their own copy of the same helper: start an external program, wait with a timeout, kill it if it hangs, and collect the exit code and both output streams. The copies should give way to one shared helper, so a timeout or exit-code fix lands once, in every test.

In the install test, `run` fills its own `Run` struct. It starts a QProcess with the given environment and waits up to 300000 ms. On timeout it kills the process. It then reports -1 unless the process exited normally, and decodes stdout and stderr with fromLocal8Bit. The capture test's `runSnaploom` does the same with a working directory instead of an environment. It also defines its own `ProgramRun` struct. The two copies differ only in the options they set, so I'll move them into one `runProgram` in a shared header, taking a small options value of working folder, environment and timeout.

In this file, I'll make `Run` an alias of `ProgramRun` so callers keep compiling. `run` becomes a one-line forward that passes an empty folder, the environment and 300000. The shared helper must keep the kill-on-timeout and the -1 for an abnormal exit. The existing install and capture tests then exercise it unchanged.